Calling AddPacketToFlows with a reference to the flow table's own stored key can corrupt things. If the table grows during the insert, that key record moves and the reference dangles. Adding a packet to an existing key must work even when the caller passes the table's stored key.

Right now AddPacketToFlows calls mp.FindOrInsert(five_tuple) unconditionally and then passes five_tuple on to AddPacketToList. Dispatch sometimes hands in the table's own key record rather than a local copy. FindOrInsert can probably grow the table when it is nearly full, and a growth relocates records. So the key being looked up, and the five_tuple later given to AddPacketToList, can be moved out from under us, even though the key is already present and nothing really needs inserting. My fix is to try mp.Find first and only fall back to FindOrInsert when the key is absent. In that case the argument cannot be one of the table's own records, so a growth is harmless. Copying the tuple would also work, but Find-first avoids the copy and a pointless growth check on the hot path.

The test should fill the table to 12 entries. It should take the stored key for client port 7 via ForEach and add a second packet with it. Then it should check that size stays 12, that the flow list has one flow with two packets, and that flow_id is unchanged at 12.